After a move, the road's news is spoken again even when a player would hear nothing new. This happens when the road now stops at a tent or an empty place where it used to stop at a closed side, with the same length and the same stopping place. News should be announced only when what the player hears changes: the road's length, where it stops, or how it stops.

Right now roadChanged compares the raw end kind along with the tile count and roadEndPlace. So a road whose end switches between RoadEnd::Tent, RoadEnd::Empty and RoadEnd::DeadEnd counts as changed. But the road news sentence treats all three as blocked; the tent case in the tests reads "blocked at row 1, column 3", the same as a dead end. The fix is to compare the kind after folding Tent and Empty into DeadEnd. I'll do this with a small helper in an anonymous namespace, so the RoadEnd values and traceSentence, which still tells a tent apart in terse trace wording, are left alone. The tile and place comparisons stay as they are. I also reorder them so the cheaper checks run first.

The tests should pin down several cases. An unrelated board change does not count as changed. A longer road does. A road with the same length but a different stopping place does, for example after a curve. A road that goes from blocked to leaving the board does, because that is a different kind of end. A road that goes from a dead end to a tent or empty place at the same spot does not.